Record lists currently read their rows on the event loop, so opening a section with many records freezes the window. Reading should happen in the background while the page stays usable. A slow load should say "Loading…" in the table area instead of briefly showing the "nothing here" line. A fast load should show nothing extra at all.

Today RecordTable::set_empty_text writes its text straight into a QLabel over the viewport. show_empty_line makes that label visible whenever the model has no rows. Once list pages fill their rows from a worker, the table sits empty until the result arrives, so the empty-state text would wrongly say there is nothing there. The table needs to know it is loading. While loading it must hide the empty line, and it should show "Loading…" only after a short delay so quick reads do not flicker. I'll keep the empty text in a member and let show_empty_line choose the text: "Loading…" while loading, otherwise the stored text. The label should be visible only with zero rows and either not loading or past the delay.

For the delay I'm using a lazily created single-shot QTimer with LOADING_DELAY_MS at 150. Its timeout sets the shown flag only if we are still loading, so a timeout that fires late after loading ends cannot show the text. Calling set_loading again restarts the wait and resets the shown flag. The label must still be created only when there is something to put in it. RecordListPage also needs a generation counter so that a stale result is dropped, and it should clear its count while loading. Tests should pin down three things: no label before the delay, "Loading…" after the delay, and the empty text returning once loading stops with no rows.